The ternary in `main` that picks between the textured and the colour-formula `OurGetARBString` call is wrapped differently from how the project's formatter now lays it out. Bring it in line with the formatter so format checks pass and later edits stay clean.

Right now `main` assigns `text` from a ternary on `textured`. The declaration sits on its own line and the whole conditional is pushed onto the next line. The colour-formula branch then spills its last argument (`nullptr`) onto a further continuation line. That layout is not what the formatter produces. The formatter keeps the first branch on the declaration line and aligns the `:` under the `?`. The long colour call then breaks after `mask.get(),`, and `hsv, &uniforms, raw, nullptr` go on a line aligned with the opening parenthesis. I'll rewrap it to that layout. I won't hand-pick a different style, because reformatting only this spot by hand would drift again.

Nothing changes in behaviour. The branches, the argument order, the `uniforms` out-parameter and the trailing `nullptr` all stay as they are. The same reformat probably touches the benchmark's `OurGetARBString` ternary and the test tables too. No new test is needed; the existing build and tests should pass unchanged, and a format check should come back clean.